The pinhole camera used to generate primary rays is written out twice: once in this test and again in the intersection benchmarks' ray setup. The two copies have to stay identical, or the test stops matching the rays the benchmarks trace. Both should use one shared camera definition, so that changing the camera in one place changes it everywhere and the rays stay bit-for-bit the same.

Today CameraRays takes the world's bounding box and finds the centre. It sets a half-width of 0.55 times the larger of the box's x and y extents. For each pixel (x, y) of the kImage-square image it places a point on a window at the box's mid-z, then normalises the vector from w.eye to that point. The result goes into the SoA planes at p->offset plus PixelElement(x, y), with the origin set to the eye. The benchmark's CameraRays does exactly the same arithmetic on a Scene, writing to Rays without an offset. Since that code is duplicated, I'll move the per-pixel direction into one helper in the bench camera header. CameraDirection takes the box, the eye, the image size and the pixel coordinates, and writes a unit direction into a float[3].

I keep the tiling, the offset and the origin writes at each call site. Those differ between the two callers, so only the camera math is shared. The helper has to do the same float operations in the same order, including the y flip and the +1 half-pixel centring, so the directions come out identical. It also has to return an already-normalised vector, because the callers now copy d straight through. The include paths differ: this file uses "camera.h" and the benchmark uses "../camera.h". That probably needs a check against the build's include directories. A test should confirm that the generated directions are unit length and unchanged from before for a known box and eye.